The station import command reads each list whole into memory before parsing, up to a fixed size cap. Memory therefore grows with the size of the file, not with the stations actually kept. Import should read each list as it streams in and still refuse one that is too large. When it reports left-out entries, the text should not reach the terminal raw, because a hostile list line can carry escape sequences that rewrite the clipboard or the window title. The final summary should count every unusable entry, even when only some are listed individually.

Right now Import calls ReadInput with StationImport::kMaxInputBytes. ReadInput opens the file and reads up to maxBytes + 1 bytes, since a pipe reports no size. If it gets more than the limit, it fails with "is larger than N bytes". The buffer is then handed to import.Read. Create and the other callers use ReadInput with no bound and go through readAll. So the bounded path and the numeric_limits default exist only for Import. The result is a full copy of a list of up to kMaxInputBytes held in memory while parsing, however few stations survive.

I want StationImport to take the open QFile as a device and pull from it incrementally. Read should return false once it has gone past kMaxInputBytes. The size check then lives where the bytes are consumed, and it still works for pipes. Import opens the file itself and keeps the same "cannot read ... : errorString" message that ReadInput gives. On a false return it writes the same "larger than" wording it writes today. ReadInput then goes back to a plain readAll with no maxBytes parameter, and the <limits> include goes too. I could have kept ReadInput and given it a streaming mode, but a helper that returns a QByteArray is exactly what I am getting away from. Opening the file in Import is only a few lines. Whether Read keeps the stations gathered before it hit the limit doesn't matter here, because Import exits with kExitFailed either way.

Problem messages quote text taken from the lists. Writing problem.toUtf8() straight to stderr lets an OSC or CSI sequence in a station name reach the terminal. I'll run each message through EscapeControls from app/ControlEscape.h so control characters show up as visible text. That header and its function probably need to be written, or checked if they already exist. It should take a QByteArrayView and handle at least ESC, C0 and DEL. Whether it also needs to cover C1 codes in UTF-8 is something I still need to decide there.

Streaming also means the problem list should not grow without limit. So StationImport probably keeps only the first so many messages and counts the rest in ProblemCount. Import prints the messages it kept, then one line for the remainder, "left out: N more unusable entries", but only when ProblemCount minus Problems().size() is above zero. The closing summary uses ProblemCount instead of Problems().size(), so the totals stay right. ProblemCount is treated as a qint64. The "no usable station" check and the rest of Import don't change.

Tests should pin down several things. A list just over kMaxInputBytes fed through a pipe fails with the size message. A list exactly at the limit is accepted. A line holding ESC or BEL comes out escaped in the "left out" output. When there are more problems than are kept, the "more unusable entries" line appears with the correct count, and the summary's unusable number equals ProblemCount. An unreadable input path still fails with the errorString message.